The window search benchmark still drives the old main form: it reaches into TForm1 and its Edit1, Button11, StatusBar1 and ListBox1 members, and it reads result lines as list box strings. The main window has moved to a new class whose results sit in a virtual list view, not a list box, so the benchmark no longer matches the real window. It should drive the current main window, start the search through that window, read its status line, and count result lines and their code page 932 byte total from the list view. Without this, its timings and memory figures would describe a window the application no longer has.

Today the benchmark builds a TForm1, sets the global Form1 to it, types the folder into Edit1, and clicks Button11 with BM_CLICK. Then it checks StatusBar1's simple text against kFinishedText, takes LB_GETCOUNT from ListBox1, and sums line bytes by asking for each line's length with LB_GETTEXTLEN and its text with LB_GETTEXT, then narrowing to CP932. All of this assumes the main form with its list box. The main window is now MainWindow in app/main_window.h, and its results list is an owner-data report list view. So LB_ messages no longer fit, and the old form's member names no longer exist.

I'll swap in the new window's accessors: FolderBox(1) for the folder field, StartSearch() to run the search, StatusLine() for the status bar, and ResultLines() for the list. That list offers Count() and Handle(). Calling StartSearch() directly instead of sending BM_CLICK to a button fits this window. The error test does the same, and I don't have to look up which child button to press. ResponsivenessWatch still watches the top-level handle and presses Esc there, so the cancel path keeps working. The Form1 global goes away along with the form, so the constructor and destructor no longer set or clear it.

Reading lines from a list view differs. There is no length query like LB_GETTEXTLEN. LVM_GETITEMTEXTW fills an LVITEMW's pszText up to cchTextMax and returns how many characters it copied. I'll allocate one 4096-wide-character buffer up front and reuse it for every row. For each row I build an LVITEMW pointing at it and narrow only the returned length, through a wstring_view, so no stale tail from a longer earlier line counts. Since the benchmark runs in the same process as the window, plain SendMessageW with a local pointer is fine. That makes it simpler than the remote-window helpers, which have to copy the struct into another process. Because the list is owner-data, the text comes back from the window's own display-info handler. So the byte count measures what the list actually hands out, which is why I'm noting that in a comment. Lines longer than the buffer would be cut short. The remote helpers use the same 4096 limit, and result lines are paths, so this is probably acceptable, though worth keeping in mind.

The list view class needs registering before the window is created. InitCommonControlsEx gains ICC_LISTVIEW_CLASSES next to the bar and standard classes, as the error test now does. Without it, creating WC_LISTVIEWW could fail.

The result count now comes from ResultLines().Count() instead of a raw LB_GETCOUNT. This probably wraps LVM_GETITEMCOUNT, and LineBytes also loops up to that count, so the two should agree. Whether Count() really reports the item count set on the virtual list still needs a look in the window code.

To check it, I'd run the benchmark on a small known tree and confirm three things: finished is true, lines equals the number of matching files, and lineBytes equals the summed CP932 length of the expected line texts. A run with an early Esc should still yield escToFinishSeconds and a status other than the finished text.